If the logging session's connection thread fails to start, for example because memory runs out or no thread can be created, nothing ever tries again. The process then never reconnects to the log server. Records meant for the server should lead to a new, rate-limited attempt so that logging recovers on its own.

Today DecideTargets is a const method. It reads the targets word, saves GetLastError, and works out the console and server targets without side effects. StartConnectionThread returns early if it cannot allocate its start block or create the thread. After that, the process has no thread left that will ever connect. The only thing that reliably happens afterwards is writers asking where a record goes, so that is where a retry has to be triggered.

I'll have DecideTargets check the owed flag whenever the logger has LOGGING_TARGET_SERVER and call the retry. It does this after it saves the host's last error, and the retry keeps the last error itself. This means dropping const here and in the header, and AnyTargetPossible needs the same treatment so filter questions also trigger a retry. I'm using a relaxed atomic load because this is the hot path. The retry does the once-per-second throttle with a compare-exchange, then takes dataLock and re-checks stopping and autoConnection. A test should force a failed thread start, write a server-target record, and confirm the process registers again.